The language picker should list "Česky" among the C names, not after "zulu". Today, names starting with an accented letter probably sort by raw character value and land at the end. Users look for a language by its first letter, so this matters.

The existing test rows show that the language list is already sorted without regard to case: "Alpha", "alpha2", "beta", then the built-in "English". That ordering probably compares plain characters, so "Č" falls past every ASCII letter and "Česky" ends up after "zulu". The sorting code needs a look. I want it to compare the way a reader would, with the accent treated as a form of its base letter. I'd rather do that than strip accents by hand, which would not cover every script.

The test needs a data row that pins this down. It should list the files in scrambled order: "zulu", "Česky", "Deutsch", "Français" and "Espanol". The expected list is Česky, Deutsch, English, Espanol, Français, zulu. That covers an accent at the start, a cedilla inside a name, the built-in English placed among the others, and lowercase "zulu" still last. The row's remaining values stay the same as the neighbouring row: "Page 1 / 1" and false. Writing non-ASCII names is easier with the u""_s literal, so the test file needs Qt::StringLiterals.